The benchmarks only check that an import refuses one oversized attribute. Nothing measures what happens with other hostile files that stay under the per-item bounds but pile up a lot of work: many large comments, attribute values or element names in every part, ten million empty rows, or a styles part with hundreds of thousands of number formats. Each of these should still import within about a second and without holding a large amount of memory. I want benchmarks that report time, file size and peak memory for each case, so regressions show up.

The one hostile benchmark so far, HostileToken, builds an .xlsx with a single 60 MiB attribute and checks that it is refused. That covers a file that breaks a bound outright. It does not cover a file where every item stays just under the bound but the file as a whole is large. I want a benchmark for each such shape that times ReadImport and also reports how much memory the process held while reading. A fast run can still hide a parser that buffers a whole comment or a whole attribute.

I will write one generator per shape and pass them all to a single Hostile function through BENCHMARK_CAPTURE. Each item is (1 << 20) - 64 bytes, so it sits under a 1 MiB bound together with its markup, and there are 60 of each. For comments, the .xlsx version puts them in both the sheet and the shared strings, and the .ods version puts them in the content ahead of a real row. In both, a string cell still has to come through. For attributes I use an unknown attribute x on 60 self-closing rows. For names I use 60 elements whose names are about 1 MiB long. The empty-row case reserves 60 MiB and appends ten million "<row/>" tags, six bytes each, so building the input does not distort the numbers. Ten million rows is well past a sheet's row count. A test alongside it pins down that a row past MaxSheetRows is not read, however many empty rows come before it, so this benchmark only measures how quickly the reader gets through them.

The number-formats case matters because the styles reader used to cap numFmt entries at MaxCellStyles, which is 1 << 17. That cap is far too generous for entries that each keep a string. The cap becomes MaxNumberFormats, 4096, for both the xlsx codes and the ODS data styles. The benchmark writes 500,000 numFmt entries and 100,000 cellXfs entries that point at id 164 + i*5. Cell A1 uses style 7, which points at id 199, a format well inside the first 4096. The import therefore does real formatting work, not just falling back to the general format.

To measure peak memory I read VmHWM from /proc/self/status and convert kB to MB. Before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark. Without the reset, the memory spent building the input would dominate the figure. The counter keeps the largest peak across iterations. This only works on Linux. Elsewhere the status file does not open and PeakMegabytes returns 0, which is harmless for a benchmark. I should check that <fstream> and <algorithm> are included for std::ifstream, std::ofstream and std::max.

An alternative would be to add these as unit tests with a time limit. Timings in unit tests are flaky, though, and a benchmark that reports peak memory suits a figure that has to be watched, not asserted. The correctness side is already in tests: rows past the last row of a sheet, and formats past the bound shown as general.

What these benchmarks should pin down is time and "peak MB" for each case, with "file bytes" as a reference point. Peak memory should stay near the size of the input, not grow with it, and each run should finish well under a second. Each benchmark has a descriptive Name and millisecond units, matching the existing entry.